When the configuration window opens and its category tree takes the keyboard, the first category gets chosen on its own. Its page and header show at once, instead of the prompt "Bitte eine Kategorie auswählen" over the default page. The first opening should choose no category. A later opening should show the category the user last chose. Only a real choice, such as moving to a node with the arrow keys, should change the page. Today the window decides for the user and hides the prompt.

The handler links the tree's currentItemChanged signal to selectNode, using the index kept in Qt::UserRole. A QTreeWidget with no current item makes its first node current when it gets focus. So focusing the tree as the window opens fires currentItemChanged with the first item. That chooses category 0, and the tree moves off the prompt and default page. Because the current item is not the same as a choice, I want to listen to something that only the user's action causes.

I'll connect to itemSelectionChanged instead, and choose the front of selectedItems() when it is not empty. Taking focus sets the current item without selecting it, so nothing is chosen and the prompt stays. Pressing Down moves from the current node to the next one and selects it, which chooses it. When the selection is cleared, the list is empty and no choice is made, so the last page stays. The tree is probably single-selection, which makes taking the front item enough. Still, I should check that selectNode itself, when it restores the last node on a later opening, does not start a loop through this signal.

The test opens the window and activates it. It focuses TvCfgDetailSelect with ActiveWindowFocusReason and expects the prompt header and PanCfgDefault. Down then gives "System / Allgemein". After cancelling and opening again, focusing the tree has to keep that header, the page PanCfgSystemGeneral and selectedNode() equal to 1.